A countdown eye can show a number with more digits than the disc holds, such as a long period's minutes like 1440. The text then runs past the rim, most visibly on the smallest dial. Numbers that already fit, such as 25, must keep their current size and look.

Blinking also costs more than it should. Every frame lays the text out again from scratch and repaints the whole eye, even though only the squashed disc changes. Blinks should stay smooth and cheap. The text should stay inside the disc with a margin to the rim, whether the eye is open or squashed.

Today `EyePainter::paint` builds a DemiBold font on every call, with a point size of 24 × m_scale converted through the device's logical DPI. It measures the text with QFontMetricsF and centres it by horizontal advance and line height. Nothing limits how wide that text can get. Three digits, and even more so four, easily reach past the disc, whose radius is 0.9 of half the area's width. On the widget side, `SimpleEye::refresh` compares painters and calls `markDirty()` for the whole eye on any difference. So each blink frame repaints everything and reshapes the string, even though text, colour and text colour never change during a blink.

For overflow, I would rather shrink the font than elide or reformat the number, because the value matters. I lay the text out at the nominal 24 × scale pixels and take its tight ink rectangle relative to the eye's centre. I then measure how far the farthest corner reaches. If that reach exceeds 0.9 × 27 × scale, I scale the pixel size by 0.98 × limit / reach and try again, for at most four attempts. Measuring the corners' distance from the centre, rather than just the width, respects a round rim. A number that already fits is never touched, so two-digit eyes stay the size they are. This loop is not free, so the result has to be kept.

I keep a small ring of the last six layouts, keyed by text, scale and DPI. It stores the font, the baseline origin relative to the centre, and a QPainterPath outline of the text. The DPI falls back to 96 when there is no device or it reports zero or less. Scale is compared exactly, which is fine because it comes from the same stored value each time. The cache is heap-allocated and deliberately never freed, since fonts must not outlive the application object. To make the stored origin usable, paint stops translating back after the squash. It draws the disc at the origin and the text at the cached origin, both relative to the centre.

The open eye still draws with drawText and the cached font, so glyphs stay hinted and crisp at rest. During a squash I fill the cached outline instead. It scales with the painter's transform and needs no shaping per frame. The small visual difference between the two only appears mid-blink, where nobody can see it.

On the widget, refresh returns early if nothing changed. It still marks everything dirty if the text or either colour changed, so the painter needs `color()` and `textColor()` accessors. Otherwise only openness moved. Only the horizontal band covered by the taller of the two discs changes, about the centre. Its half-height is the larger openness × 0.9 × half the content width, plus one pixel. I clip that band to the widget's rect. Blink frames, which arrive from the animation's valueChanged through a lambda passing true, repaint that band at once through a new `markDirtyNow` on the painted layer. Other openness changes keep the deferred `markDirty(band)`. `markDirtyNow` needs to fall back to a full mark when handed an empty region, and the header's refresh gains a defaulted flag.

A test should paint an eye into an image and check that no text colour lands beyond nine tenths of the radius, allowing one pixel. It should cover 25, 180 and 1440 at the smallest dial, plus 1440 squashed to half openness at a larger one. For two digits, the ink width should match the unshrunk font's tight width within two pixels. For longer numbers, the ink should still span at least 1.3 radii, so the shrink does not overshoot.